The 16 MiB cap on files searched for split pointer tables is defined twice: once privately in SearchedFile and once in the table-finding code. The two copies can drift apart, so the file reader and the search could disagree on which files qualify. There should be one shared limit.

SearchedFile has its own private kSplitFiles, 16 << 20. It keeps only the size and the first bytes of a file, without holding its contents, when the file is bigger than that, its size is known, and io.readsTwice(name) holds. findSplitTables has its own kSplitFiles of the same value in an anonymous spot, and it skips any file whose size is above it. The constructor's test is "larger than kSplitFiles", which matches findSplitTables' "file.size() > kSplitFiles". So a file that is kept only as a header is presumably one that the split search would refuse anyway. That link only holds while the two numbers agree, and nothing ties them together today.

I'll move a single kSplitTableFiles into the header that declares findSplitTables, keep its comment there, and note on findSplitTables that it finds nothing in a larger file. Both places then use that constant. Moving the value into SearchedFile's scope instead would make the search depend on reader internals, so the search side is the better owner. A test should check that a file exactly at the limit is still searched and one byte over is not.